The legend keys of the system graphs (demand/capacity and income/expenditure) do not reliably match the bars they describe. Each graph's bar colours are set in one place. The keys in the results window and on the printed page each set their own colours separately. The energy key, for example, is pure magenta, but the energy bars are RGB(255, 10, 240). The "Supplied" caption is also coloured differently from the supplied bars. Every key, in the window and in print, should show exactly the colour of its series' bars, so a reader can match key to bar without guessing.

Right now the graph-drawing code keeps its bar colours in a private namespace local to this file. The colours are &HBBGGRR values named by hue: Green, Blue, Red, Yellow and Magenta, with the last being 0xF00AFF, which is RGB(255, 10, 240). No other code can see them. The printed legend paints its swatches from Qt::blue, Qt::red, Qt::yellow, Qt::green and Qt::magenta. The window legend builds literal QColors, and its "Supplied" word is drawn in TitleBlue. Nothing ties any of these to the bars, so the energy key already differs, and any later change to a bar colour would silently split key from bar.

The fix I want is one definition that every part uses. I'll move the namespace into the system graphs header so the print page and the results window can include it. The colours in the namespace will also be named by role: Yield, Supplied, Shortage, Income, Capital, Maintenance, Operational and Energy. I'm not keeping names like Blue and Red at the call sites because the two graphs share hues across different meanings. Blue is both supplied water and income. A role name says what a bar is, and it lets one series be recoloured later without touching the other graph. Blue, Red and Green can stay as base constants that the roles alias. The header needs <cstdint> for uint32_t.

In this file, the only change is swapping each hue name for the role it draws: yield, supplied and shortage on the demand graph; income, capital, maintenance, operational and energy on the income graph. The values are unchanged, so the graphs look the same. The keys are what change. The printed swatch helper should take &HBBGGRR values and convert them with vbColor. Its optional upper colour should only be converted when upperRows is positive, since the default of 0 is not meant as black. The window legend's swatches, shapes and the Supplied/shortage caption words move to vbColor of the role constants as well.

A test should open a pumping project with a shortage, so every series appears including the red part of a demand bar. It should collect the distinct filled-box colours each graph draws, ignoring white. It should then check that the window's key images and the printed swatches (sampled in both the upper and lower part of the split swatch) give exactly that set, once for each graph.